On Wayland sessions under KDE Plasma and GNOME, the program assumes XWayland respects an X window's input shape. It does not, so clicks meant to pass through the overlay's undrawn area get dropped. KWin and Mutter should be handled like sway and weston, so the pointer reaches what lies beneath.

Today `inputShapeHonoured` returns true outside XWayland. Under XWayland it returns true only when `m_compositor` is "kwin" or "mutter", on the belief that those two read the input shape as an X window manager would. Tried with XWayland 22.1 under sway, weston, KWin 5.27 and Mutter 43, all four hand the pointer to whichever X surface covers the point, and XWayland drops the click there. So the compositor name doesn't matter. I could keep the per-compositor check and just empty the list, but a name check with no compositor left in it is misleading, so the answer becomes simply `!m_xwayland`.

The class comment in the header names only wlroots and weston as routing by rectangle. It needs to say that Wayland compositors in general, KWin and Mutter included, do this. In the table-driven session test, the KDE Plasma and GNOME rows currently expect the input shape to be honoured. They should expect false, matching the sway and unknown-compositor rows. Plain X sessions keep returning true.